When the saved library folder is missing at startup, for example because its external drive is not mounted yet, capture does not start. The app should keep the chosen folder, say plainly that it is not available, and start capturing by itself once the folder is back, without a restart. Pressing REFRESH should check at once. A library folder that exists but cannot be written to should also be reported as soon as it is chosen. A song that cannot be set up there should say why, and that problem should clear once a pass is stored.

Today the state starts the capture service for the saved library through `startServiceForSavedLibrary`. Any failure ends up in `captureStartProblem`, which `captureProblem()` returns. As far as I can tell, nothing ever tries again after that. A folder that is absent at launch leaves capture off until the user restarts or picks the folder again, even after the drive comes back. The likely cause is that the missing folder is treated like any other start failure and then forgotten. The state has no memory that this particular failure can heal on its own.

My plan is to add a `libraryMissing` flag and a `lookForMissingLibrary` step. The step runs about once a second and tries the normal start again when the folder exists. I could have used a file-system watcher instead. But a watcher on a path that does not exist cannot be set up, and when a drive is unmounted its parent may be missing too, so a cheap periodic existence check is the more robust choice. `refreshLibrary` should call the same step first, so the user can force the check. I also need to update the doc comments on `captureProblem` and `refreshLibrary` to describe this behaviour.

There are a few edge cases. The saved choice must survive: `libraryDirectory()` still returns the missing path, `hasLibrary()` is false, and the message names the folder. The message should also carry the system's own reason in parentheses. For a removed folder that is "No such file or directory". Once the folder reappears, `captureProblem()` must become empty and capture must really work, which means a pass is stored, not merely that a flag flipped. Switching to another folder has to clear the missing state so the periodic look stops.

The unwritable case is different. The folder exists, so `hasLibrary()` stays true and the choice is kept. The user still needs to hear at once, in the snapshot's `errorMessage` and as a "Library not writable" activity, that song folders cannot be created there. A song that then plays gets its own message saying it cannot be captured and why. The error should not clear just because writing becomes possible again. It clears when a pass is actually stored, which proves the folder works. Until then the old message stays, even after the bridge reconnects.

Testing unwritability is awkward because root ignores permission bits, and test containers often run as root. I'll write a small helper that sets the immutable attribute through `FS_IOC_SETFLAGS` where the file system and privileges allow it. Otherwise it falls back to removing the write bits, and it undoes whichever it used when it goes away. It also probes with `mkdir` and returns the `errno` text. The test uses that text inside the expected messages rather than a hard-coded string, and skips when even the probe succeeds. This needs a few extra system headers.

The first test should pin down the whole missing-folder path. It restarts the state with the folder deleted, checks the exact wording and that the choice is kept, then recreates the folder. Without any restart it expects `hasLibrary()` to turn true, the problem to be empty, and a pass to be accepted. It then repeats the restart and checks that `refreshLibrary` alone brings the library back. The second test should pin down the immediate message on choosing, the per-song message while still locked, the message surviving reconnection after release, and its clearing once "Pass accepted" appears.